Starting the program a second time, for example by double-clicking a data file while it is already open, only says that it is already running and drops the file. That file should open in the running window. A file named on the command line by a relative path should be remembered under its full path and appear in the recent-files list, as files opened from the menu do. Window captions should read exactly as the windows compose them, with nothing extra from the platform. Qt's own file dialogs and standard buttons should speak Japanese like the rest of the program.

Today `run` sets both the application name and the application display name, installs the Japanese font, and then tries to take the single-instance lock. When `acquire` fails it shows "既に起動されています" and returns, whatever arguments were passed. `LoadFromCommandLine` loads the file, stores `CurrentPath` exactly as given, and builds the caption from that string. So a relative name stays relative, the file never reaches the recent list, and the dialog folder is not moved to it.

The extra caption text probably comes from `setApplicationDisplayName`. The platform appends the display name to window titles, so captions that already begin with "Tessaro - [...]" get it a second time. I drop that call and let the display name follow the application name. I also move the start-up settings (name, font, translations) into one callable piece so a test can run the same set-up and check that `applicationDisplayName` tracks `setApplicationName`. For Qt's own texts I try `qtbase_ja` and `qt_ja` from `QLibraryInfo::TranslationsPath`. I install each translator that loads, parented to `qApp`, and delete any that does not load, so a missing catalogue costs nothing.

For the second start, `SingleInstance` needs to pass a path to the holder of the lock and raise a signal there; that part lives with the instance class. On the refusing side, if a file was named and the hand-over succeeds, the later process just returns 0. Otherwise the old message still appears. The path has to be canonicalised before it is sent, because the running program has its own working directory. In the running program I connect the signal to a slot on `frmMain` after the main window is shown. That slot has edge cases of its own. The window must come out of minimised state. If the start dialog is the active modal, it opens the file. If another modal window is open, the file cannot be loaded under it, so the user is told to close it first. Otherwise the file goes through the normal save prompt and open path.

To keep every route consistent I will give `frmMain` one setter for the current file. It canonicalises the path, adds it to the recent list and moves the dialog folder. Command-line loading, the dialog open, save and save-as all call it, and the caption is then taken from `CurrentPath` after that. I also run `EvaluateProject` right after a command-line load, probably so the project starts from the same computed state as one opened through the menu.

The tests should pin down four things. Loading "./cmdline.tsx" from its own folder leaves `CurrentPath` equal to the canonical path, that path is the first recent entry, and the caption matches exactly. A second `SingleInstance` on the same folder fails to acquire but hands over a path that the first one receives. A handed-over file then opens in the main window. And the start dialog's two option buttons still act as one choice.